The pacing benchmark measures how far the gap between two step starts is from the period. That is not what the run loop aims for. The loop schedules each step one period after the previous step's due time. So one late step shows up twice, as a long gap and then a short one, and the sign of the error is lost. There is also a separate late figure that only looks at the last run. I want the benchmark to report how late each step starts against its own scheduled time. I also want a plain-sleep variant as a baseline, so the wait's default tuning can be judged fairly.

Today BM_Pacing60 collects, for each step after the first, the absolute difference between the interval between successive entries of g_starts and the period (1000000 / kSpeed), and reports median and p99 from that. It then computes a second list, late_median_us, outside the iteration loop from whatever g_starts holds at the end. The interval measure is wrong for a loop that keeps a schedule. If a step starts late and the next starts on time, the late step makes one interval too long and the next one too short, and the absolute value turns both into positive errors. Drift relative to the schedule is invisible, and late_median_us duplicates the idea with a sign but for one run only.

I'll rebuild the loop's schedule inside each iteration instead. Starting from wall0, each step is due at the later of the previous due time plus one period and the previous step's start. That is how I believe the loop catches up when a step starts late, and it is worth checking against Run_Loop. The deviation is then the start minus that due time, kept signed. It should be a small positive lateness, and a negative value means a step began early. Sorting still gives a sensible median and p99, and with signed values the separate late counter becomes redundant, so I drop it. Since wall0 is taken just before Run_Loop, the first due time is slightly earlier than the loop's real origin. That is a small bias that is not confined to the first step, since each due time is built on the previous one.

I'm also adding a {0, 0} case, with no spin tail and no yielding, which amounts to a plain sleep to the target. It gives the baseline that the new clock.h comment, with its lower spin_micros and yield_micros defaults, compares against. The header comment of the benchmark must describe the new metric.